The LDT import tests write their fixtures to disk as UTF-8. Makers' tools write Eulumdat files in code page 1250. So the import path with real-world bytes, including Czech letters whose 1250 bytes may also look like UTF-8, goes untested. The tests should feed files as makers produce them.

In the dialog test, importFile writes ldt.text() straight to the file in binary mode, so the importer only ever sees UTF-8. The other photometry tests follow the same habit, for example the long-text export test. Real files come from makers' tools in code page 1250, so the test input should be converted to 1250 before it is written. I'll use the utf8ToCp1250 helper from platform/Codepage1250.h rather than hand-build bytes in each fixture. The import dialog test and EulumdatWriterTest then share one conversion.

UTF-8 files still matter where the text has letters 1250 lacks. The nbsp.ies case has an en space, so I'll prefix it with kUtf8Mark. The round-trip test then covers a BOM-marked UTF-8 file alongside plain 1250 ones. I'm adding a case like "VÝŠKA", whose 1250 bytes DD 8A also read as a valid UTF-8 letter. The test should pin down that such text comes back exactly as written and is not reinterpreted as UTF-8.